While an export run is in progress, clicking a side-bar module, "Sair", pressing Esc or closing the main window silently does nothing. The clerk can't tell why. Each of these should instead show an informational message saying a generation is running and must finish or be cancelled first. Closing the running screen itself should stay silent. No message should appear when the program is shutting down on a signal.

Today closeEvent, spSairClick, openMdiChild, openOverBackground and openModal each return early when RunLock::isHeld(). The guard is right, but it gives no feedback. I'll move the check into one private helper, refusedDuringRun(). It returns true while the lock is held and shows a Messages::dialog of type Information telling the clerk to wait or click "Cancelar". Keeping one helper means all entry points use the same text and the same rule. Esc probably reaches spSairClick through FormKeyPress, which still needs a look.

The tricky case is a signal-driven shutdown. There requestStop has already asked the run to stop and windows are being closed, so a modal dialog would get in the way. RunLock therefore needs a stopRequested flag. requestStop sets it only when holders exist, and it clears when the last holder goes. The class comment needs updating too. Tests should check exactly four identical Information messages for side bar, Sair, Esc and close, silence for the running screen's close, and silence after requestStop. They should also check that the flag resets for the next run.